When the kill switch is holding and an uplink is activated again, for example a cable pulled and plugged back in, NetworkManager re-runs the link's stored profile. While the blocks are in place, the kernel cannot validate the new default route's gateway, so the link comes back without a default route. It stays that way after the blocks are lifted, which leaves the machine offline until someone intervenes. The link needs to keep its default route through such a reactivation, and the blocks must not open any wider than that.

Today `rulesFor` builds, for each physical link, the user's own rules, then the server rules at priority 99, then the resolver and local-subnet rules when local networks are excluded, then the catch-all prohibit at 30000. When the kernel adds a default route, it checks the gateway with a lookup bound to the link. That lookup falls through to the prohibit rule, so the route is refused. `applyTo` also only reads the link's addresses when `excludeLocalNetworks` is set, so plain kill-switch mode knows nothing about the link's subnets or interface. I need the link's interface name, read from the device's `IpInterface` into `LinkAddresses`, and `applyTo` has to fetch link addresses whenever any block is active.

The fix is a priority-99 rule to the link's own subnet, looking up main and bound with `oifname` to that link. A plain subnet rule, like the one at priority 100 for excluded local networks, would let any socket reach the LAN and would quietly turn on local-network exclusion. Binding it to the interface limits it to the gateway check and to sockets bound to that device talking to their own LAN. I add it only for IPv4, only while `holdBack` is set, and only when the interface name is non-empty, so the IPv6 lists stay as they are.

The unit test sets `interfaceName` to wlan0. Both kill-switch rows should expect the new IPv4 subnet rule right after the server rule. In the excluded row it sits ahead of the resolver rules and alongside the existing priority-100 rule for the same subnet. The test must also check that `oifname` appears on exactly that rule and on no other, and that reapplying with empty blocks still strips everything back to the user's rule. An integration test that disconnects and reconnects eth0 should confirm that the blocks return and the default route via the gateway is restored.